Two delayed actions act on the wrong row. When I click a row's delete button and press "Next" before answering the confirmation, "Yes" deletes the newly selected playing row instead of the one I clicked. A pending skip after a failed open also fires after I have already moved to another track. Both should act only on the intended row.

Today `pmdel_delselectClick` takes the row to delete from `model_.SelectedIndex()` only when the answer comes back, so anything that moves the selection while the question is open, such as Next selecting the new playing row, changes which row is deleted. I want to capture the row and its path at click time. Rows can shift meanwhile, so a private `RowHolding(row, path)` keeps `row` if it still holds the path, otherwise takes the first row with that path, otherwise returns -1. With duplicate paths and `row` no longer holding the path, the first match wins. I still need to check that `DeleteRow` ignores -1. The test should hover row 1, open the question, press Next, answer Yes, and expect R1 gone, the current index 3 and playback still on.

`OnError` starts `lanErrTimer_` on any nonzero code, and the timer skips unconditionally. I want to store `currentIndex_` in `lanErrRow_`, start the timer only when the engine is in `kStateOpenFailed`, skip only while that row is still current and still failed, and stop the timer in `PlayRecord`.